In the shop, when a key or star is carried over an item, that item's hover text panel is painted on top of the carried object. The key or star vanishes under the dark panel just as the player is trying to drop it. Whatever the hand carries should always draw above everything else, including the hover panel. Keys and stars sitting at rest should stay beneath the panel, as they are today, so the hover text stays readable over them.

Right now DrawShop draws the cards, then runs two passes over keys and stars. The first pass draws the ones at rest and the second draws whichever one is dragged. Only after both passes does it check p.hovered and p.hoverText and paint the panel. The panel is a fill of 0xD0101828 under the hovered card, clamped horizontally, and DrawLines writes the text on it. Because the panel comes last, it covers the dragged object whenever that object passes over the panel area. That breaks the comment's own promise that what the hand carries goes on top.

The fix is to paint the panel between the two passes. I'll move the panel code into its own helper in the anonymous namespace and call it once at the start of pass 1, before the dragged key or star is drawn. Splitting the loop in two would repeat the key and star drawing code, so the helper keeps the loop as it is. The early return on hovered being 0 or empty text moves into the helper, and the geometry stays the same. One thing to check: DrawLines is defined after the anonymous namespace. The helper can only call it if a declaration comes earlier, probably from the header, and that needs a look.

A test should check the order of drawing. With a key dragged over a hovered item, the key's pixels must end up above the panel. With a key resting where the panel falls, the panel must still cover it. With hovered set to 0, or with empty text, no panel is drawn at all. Dragging a star should behave the same as dragging a key.